The music lighting can only follow whatever the desktop is playing. That makes it hard to demonstrate, test or reproduce, because there is no fixed, repeatable source of sound. Users and testers want to start the program with a command-line option, `--music-file SOUND.wav`, so that the lighting follows that WAV file, played in a loop, instead of the desktop audio. A missing or empty file argument should be reported as an error, like the other options. The help text should describe the new option.

ParseCommandLine walks the arguments. A `--help`/`-h` or `--version` returns at once, and it does so by brace-initializing a CommandLine as {action, {}, {}}. After an error, later arguments are skipped, so a later help still wins. `--screenshot` and `--show-message` each take the next argument as a value, and an empty or missing value sets kError with a message. Anything else is an error. I'm adding a musicFile string to CommandLine, placed before error. That doesn't break the positional brace returns, because the three braces still initialize action, screenshotFolder and showMessage, but they rest on the field order. The brittle choice would be to leave them positional. Instead I'll add a small OnlyAction helper in an anonymous namespace that default-constructs a CommandLine and sets only the action. Then field changes no longer ripple into these returns.

The new option fits the existing value-taking branch, so I'll extend it rather than duplicate the missing-value check. Each option needs its own message, so the error text becomes a chained conditional. The target field becomes a reference picked by a chained conditional: screenshotFolder, musicFile, or showMessage as the fallback. A repeated `--music-file` simply overwrites with the last value, the same as the other options. An empty value following the flag counts as missing. Help or version anywhere still overrides everything.

main needs to pass the file to the audio companion. If musicFile is set, it calls SetProgram on the music helper with the current program and the arguments `--file`, the path, `--loop`. Whether the companion accepts those arguments still needs a look. UsageText gets two lines describing the option. Tests should pin down that `--music-file x.wav` fills musicFile with kRun. A trailing flag, or one followed by an empty string, should give kError with "--music-file needs a sound file". `--help` after it should still return kHelp with empty fields.